Several source files give file-local constants and helpers short, generic names. When those files are built together in one unit, the names can clash. Each such name, including this file's "SOTX" block tag, should be specific enough to stay unique, with behaviour unchanged.

This file keeps the "SOTX" record tag in an anonymous namespace as kTextBlockTag. ShownText passes it to GetRecord to fetch a block, then reads the raw-text number and type from it. An anonymous namespace only hides a name from other translation units. If several sources are compiled into one unit, probably as a combined build, a generic name like this can meet another definition and fail to compile. The same pattern shows up elsewhere: State, Layout, Text, kDefTag and kShapeTag are all being given more specific names. I could wrap each file's helpers in its own named namespace, but renaming is smaller and keeps every call site readable.

I rename the tag to kNamedBlockTag and leave its value, Tag("SOTX"), unchanged. The offset constants stay as they are, and so do ShownText's size check and lookups. Every use in the file has to follow the new name. Nothing should change at run time, so a test only needs to show that the existing text-reading tests still pass and that the build succeeds with the files combined.